The Windows suite that drives the controller DLL against the simulator checks only a small part of the exported interface, such as how a missing controller fails. Most exports are untested: parameter and mode setters and getters, address change, motion commands, switch control, identity and date queries, and the string utilities. A regression in any of them would pass unnoticed. I want end-to-end tests against the simulator that show every exported call succeeds and that what is written reads back correctly, so the interface external callers rely on stays stable.

The file has a `DllWithSimulator` fixture. Its existing tests load the DLL, talk to a simulated controller, and check one failure path: an absent controller fails after the total timeout and leaves the output untouched. Exports are looked up with `TROVEL_EXPORT(dll, Name, ordinal)`, which probably checks both the name and the ordinal. A test that resolves an export therefore also pins where it sits in the table. Everything else the DLL offers has no coverage, and that gap is what I need to close.

Most of the exports come in symmetric pairs: a float parameter setter with its getter, and an int mode setter with its getter. Thirteen separate tests would repeat the same four lines, so I'll put the pairs in local tables of `__stdcall` function pointers and loop over them. Each float parameter gets a value that is unlikely to be its default, such as 33 for speed, 4096 for pulse count, and -5 for the begin point, so a getter that returns a stale value is caught. Modes are written as 1 and then 0, so a getter stuck at either value fails. I'll add one negative case, `SetMotorSpeed` with -1 returning 0, so refusal is checked too. I'll also check that `SetDefault` brings the speed back to 50. That assumes the simulator's factory speed is 50, which I should confirm in the simulator before relying on it.

Changing the address is a separate test because it changes which address answers. After moving from 1 to 3, `GetRunState` must succeed at 3 and fail at 1. Moving back to 1 both checks the reverse direction and leaves the simulator as the other tests expect. The failure at address 1 probably costs a full timeout, which is acceptable for a single call.

The motion test depends on timing. I'll call `SetInit`, then `SetMoveLeft`, and wait long enough at the factory speed to reach the begin point. Then the left limit should read 1 and the I/O input string should show "00000001". After that, moving right for a short time should give run state 2, stopping should give 0, and the position should lie loosely between 5 and 100. The wide bounds are there because the sleeps are not exact. For the switches, I'll turn all of them on, turn switch 2 off, and expect "101111". Then `SetInit` should clear them to "000000". The sleep lengths depend on the simulator's speed model and may need tuning if it runs slower on CI.

The identity test checks the serial and BIOS date strings exactly as the simulator reports them. `SetFactroyDate` is worth pinning down because it rewrites the caller's buffer in place, turning "2025-06-30" into "20250630". Callers can see that side effect, so the buffer has to be writable, a char array and not a literal. The date should then read back with dashes. `GetRemoteKeyState` and `GetRightExtremity` should both read 0. `ResetBeginPoint` and `FixedCurrentPoint` only need to succeed. `StrEncode` and `StrDecode` with mode 1 should turn "abc" into "bcd" and back. The misspelled export names such as `GetSwichState` and `SetFactroyDate` must stay as they are, because external callers use those names.

Nothing in the DLL needs to change unless one of these checks exposes a bug. Output strings are passed as `char**` pointing into stack buffers, so each buffer has to be large enough for what the simulator writes. I'll use 16 bytes for the switch and input strings and 32 for the serial, and check the simulator's lengths against these sizes.